Url::parse now reports failures as a core error object rather than a plain string, so the container credentials provider no longer builds. Its URL-failure paths concatenate the error directly. They need to keep producing the same "invalid URL, …" messages so that misconfigured credential endpoints stay easy to diagnose.

In this file, check_full_uri and ContainerCredentialsProvider::retrieve both call Url::parse. On failure they build a message by adding "invalid URL, " to url.error(). check_full_uri returns that message as its optional string, and retrieve wraps it with endpoint_error. Since the parse result's error type is now a core::ErrorPtr-style pointer, appending it to a std::string no longer compiles.

The smallest fix is to read the error's text through ->text() at both call sites. That keeps the returned strings exactly as they were. I could instead pass the parse error to endpoint_error as its cause in retrieve, which would keep the chain. But check_full_uri returns a plain string, so it needs the text anyway, and using text() in both places keeps the messages consistent. I still need to check that a failed parse never yields a null error, since dereferencing one would crash. Other callers of Url::parse elsewhere in the project probably need the same adjustment. A test should feed a malformed URI to both paths and assert that the message begins with "invalid URL, " followed by the parser's text.